When relocating missing samples, old records that store an absolute path containing ".." segments climbing above the root are misread. They can end up pointing relative to the working folder instead of where the system would resolve them. Legacy absolute paths should resolve exactly as the system does.

In relocateMissingSamples, a record whose file is missing may hold the user's absolute path from earlier versions. Right now I check it with juce::File::isAbsolutePath and build juce::File straight from record.local_path. The comment I'm adding gives the problem: when the path is read as a whole, one that climbs above the root with ".." would become relative to the working folder. The system keeps ".." at the root, so "/../x" means "/x".

I'll require a leading '/' and resolve the rest from juce::File("/") with getChildFile on the substring after the slash, which resolves ".." step by step. I expect that to stop at the root, but I still need to check it. This also narrows the accepted form to slash-rooted paths, so any other absolute form no longer passes. The existsAsFile and isAudioFileName checks stay as they are. A test should confirm that "/../../tmp/a.wav" resolves to "/tmp/a.wav" and never to a path under the working folder, and that a relative local_path is still skipped.